Short toasts such as "请输入账号" are not laid out on a single line sized to their text. They can come out cramped or broken across lines, which looks wrong for a brief message. A toast should sit on one line as wide as its text plus padding, centred in the view. It should wrap only when the text would pass the toast's maximum width.

Right now `Toast::show` turns on word wrap before it measures anything. It caps the width with `setMaximumWidth`, calls `adjustSize`, bounds `sizeHint` to that maximum, and asks `heightForWidth`. When a QLabel wraps, its size hint comes from a width heuristic rather than the natural one-line width. Chinese text can break between any two characters, so even a five-character message may end up narrower than its text and split over lines. I want to measure the unwrapped label first. If its one-line `sizeHint` fits within `view->width() * maxWidthPercent / 100`, I resize to exactly that. Only otherwise do I enable word wrap and size to the maximum width with `heightForWidth`. I put this in a small helper and call `ensurePolished` first so the stylesheet padding is counted.

I also move the 15px size out of the stylesheet and set a real font from `Style::systemFont`. That way `toast->font()` is probably the font actually used, which the test needs for its `QFontMetrics`. The test should check both cases. A short string must be at least its advance plus the 20px padding wide, narrower than half the root, under two lines tall, and centred. A long repeated sentence must stay within 80% of the root width, assuming `maxWidthPercent` is 80, which I still need to confirm, and it must grow past two lines.